The UI-automation helpers that open the editor's options menu, open its submenus, and confirm a chosen item has closed the menu all decide by counting how many pixels of the whole panel changed. This gives false results. The panel changes for other reasons too, such as a brightness pass, its loading overlay, or an OpenGL frame, and any of these can look like a menu opening or closing. These checks should respond only to the menus themselves, so that scripted runs of the options menu stay reliable at any scale.

Today openOptionsMenu, openSubmenu and chooseHighlighted each take a capture before acting, send a click or a key, and then call session.waitForChange with a pixel threshold scaled by pixelsAt, which multiplies by the square of the scale. The thresholds are 5000 changed pixels for the menu and 2000 for a submenu. The check only asks whether enough of the panel differs from the earlier capture. Anything else that repaints a large area passes it. Choosing a brightness changes the whole panel, the loading overlay comes and goes, and an OpenGL frame can redraw, so "the menu closed" or "the submenu showed" can be reported while the menu is still in some other state.

The editor draws its menus inside its own window on a flat background of style::light, which is 0xd2d2d2. The panel alone has almost none of that colour: under 1000 pixels at 100 %. The options menu brings about 39000 pixels of it, and the smallest submenu, Graphics, brings about 3400. So counting that colour is a signal that belongs to the menus alone. I'll read the count from session.capture().countPixelsOf. I still need to confirm that the capture type offers that method, or add it. Then I'll wait until the count rises by a threshold when something opens, or falls by it when the menu closes. One helper, waitForMenuPixels, uses the sign of `change` to pick the direction. It wraps session.waitFor with a predicate that recounts each time.

I considered keeping waitForChange and masking the panel, but the menu's position and size vary with scale and submenu. A colour count needs no geometry and ignores unrelated repaints, unless those happen to paint in that exact grey. Brightness is the worry here. A brightness pass might shift the panel's own pixels toward or away from 0xd2d2d2. The baseline under 1000 leaves a wide margin, but brightness choices are worth checking, and so is whether the menu itself is ever drawn dimmed.

The thresholds become 10000 for the menu and 1500 for a submenu, both still scaled by pixelsAt. 10000 sits well under 39000 and well above the panel's own share. 1500 is under half of Graphics' 3400, which leaves room for rounding at fractional scales. Closing requires the count to drop by the menu threshold from what was measured while the menu was shown. If a submenu was also open, the drop is larger, which still satisfies the check. Antialiased edges of the menu won't match the exact colour, so the thresholds are deliberately loose. The colour is a uint32_t, so I need to include cstdint.

A test should open the options menu at 100 % and at a larger scale and show that the open wait succeeds. It should enter the Graphics submenu and show that wait succeeds. It should then choose a brightness entry and show the close wait succeeds only once the menu is gone, even though the panel repaints. A run in OpenGL mode should not report the menu as open before it actually appears.